The status line sometimes fails to report a Space press, or reports it at the wrong moment. It should say how each press was judged: "passed" when the step moves on, and otherwise whatever it says today for a press that stays on the step. The cause is that it watches the wizard's own held-Space flag, which a sample can miss. The description matters because it is how the user learns whether a press counted.

Today StatusLine::Update spots a press by the rise of spaceDown, which SampleStick copies from the wizard's m_bSpaceDown. Samples are taken in the dialog's idle hook, so a short press whose down and up are both handled between two samples never shows a rising edge. When the step stays the same, nothing is described. I could try sampling more often, but that still races the wizard. A count of presses is better: it never loses an edge. The front end counts Space key-downs as it posts them, skipping repeats by keeping its own down state. Because the count goes up only after the post, a sample that sees the new count was taken with the queue empty, after the dialog had judged the press.

So StickSample swaps spaceDown for a spacePresses counter, and Update treats any change in that count as a press, exactly as it treated the rise of spaceDown. The checks that judged is between 1 and 5 and that both samples are found stay the same, so a press with the stick lost still clears the outcome. SampleStick has to read the atomic count. The front end also has to post real key-ups when the terminal reports releases, or the held-key guess could make up extra presses. A test should feed samples whose counts go up by one and by more than one with the same step and check that each is described. It should also check that an unchanged count gives no new outcome, and that movedOn still wins as "passed".